Every place that streams a long JSON list answer into models repeats the same dance: set up a member gate, parse, clear and restart on a rewind, free the text, report, and log a parse failure. The copies can drift. The wanted outcome is one shared way to read list members, with each caller keeping only its own per-member work.

Right now mapAnswer builds a listmembers::Gate from models->key and the keys list. It calls base::parseJsonTakingMembers with a member callback that checks gate.admits before making a model. Its restart callback clears the list and restarts the gate. After parsing it swaps the text empty, calls gate.report(), and logs "json parse failed" on failure. The enrolment mapper in another file does exactly the same around "user_course" and kEnrolmentKeys. I'll fold all of that into one listmembers::readMembers that takes the text, key, keys, a member sink, a reset sink and the answer, and returns whether parsing succeeded. A gate class alone would still leave every caller to wire restart, report and logging by hand, and that wiring is where copies drift.

Callers keep only their own work. Here that is pushing models->make(member) and clearing the list. A false result still returns nullopt, and the refused() check still runs after. The helper must keep the old order. It admits members before they reach the sink, restarts the gate on a rewind, frees the text before it reports, and logs the failure itself, so callers must drop their own log line. Other callers of Gate should probably be moved over too.

A test should show three things. Rejected members never reach the sink. A rewind clears both the list and the gate. A malformed answer returns false and is logged once.